The notice-formatting tests build their argument bundles in a roundabout way. Some go through small local helpers whose names say nothing about which slots they fill, such as one that sets two integers and another that sets a name and two reals. Others declare an empty bundle and then assign fields one line at a time. A reader has to trace the helpers or read several statements to see what a notice receives. I want each test to state its arguments inline, by field name, in a single expression. The expected notice texts must not change.

In this file every call to n.Raise that needs values gets a NoticeArgs from one of two places. The first is a helper: Ints(a, b) writes ints[0] and ints[1], and Percentages(name, value, limit) writes texts[0], reals[0] and reals[1]. The second is a local that is declared and then changed, such as a name built from Ints(34, 32) with texts[0] assigned afterwards, or a klass from Percentages with variant set to 1 afterwards. So the fields a test cares about are spread over several statements, and Percentages hides which real is the value and which is the limit behind positional arguments.

The other test files do the same thing with default-constructed locals and a chain of assignments to texts[0], file_name or variant. The NoticeArgs fields already have clear names, so the most direct form is a C++20 designated initializer: NoticeArgs{.ints = {95, 80}}, or {.reals = {4.5, 10.0}, .texts = {"Class"}, .variant = 1}. Each field shows at the call site, and fields left out take their default member initializers or are value-initialized. I am choosing this over better-named helpers because helpers would multiply as the combinations grow, and they would still need the patch-up assignments for things like variant.

This only works if NoticeArgs is an aggregate and the project builds as C++20 or later. Both need a look before I start: a user-declared constructor or a private member would break it. Designated initializers also have to follow declaration order. From the combinations I want to write, ints and reals come before texts, and texts comes before both variant and file_name, so I will check the struct and write every initializer in that order. A nested brace list such as .ints = {95, 80} fills the leading elements and zeroes the rest, which matches what Ints did, since Ints started from a default NoticeArgs. The same holds for .texts = {"Class"} when only the first text was set before. One more thing to check is whether a bundle that was default-constructed before, with only some fields set, had members that default construction initialized in a way that value-initialization does not. If every member has a default member initializer or is a class type, the two are the same.

Where the bundle is only named so it can be passed along, I will declare it const, because nothing changes it after construction. Where it is used once, I will write it inline in the call. In this file I spell out NoticeArgs{...} in the call. In the other files a bare braced list can pass straight to Raise, as long as Raise's parameter is a NoticeArgs taken by value or by const reference and no overload makes the call ambiguous.

After the change nothing in the file uses the two helpers, so I will delete them rather than leave dead code behind. The surrounding fixtures, VerboseText, ReorderedText and HtmlNoticeText, are unaffected.

No assertion changes: every expected string stays as it is, so the existing tests confirm the new construction gives Raise the same inputs. Cases worth checking closely are the HTML form with variant 1 and reals 4.5 and 10.0, the escaped function name "Table<Row>::operator<", and the bundle whose ints are both zero. If those produce the same text as before, the slots were filled the same way.